The opening comment on the marking code says nothing per question is held between the two walks of a sheet but the compared question. That is misleading, since the key's index holds it. It also never says what keeps the fast in-place cut of a plain line equal to the general cuts. The comment should state plainly where per-question state lives and what guards the fast path.

The header comment explains that a sheet is walked twice, first to collect the questions the key is indexed by and then to mark them. It says "nothing per question is held between the walks but the question in compared form". Read literally, that suggests some free-standing buffer. In fact the compared question lives in the key's index. I want the comment to say that the index is the only holder, and that what it holds is usually a view into the sheet. The point about views matters because it ties the index's lifetime to the sheet's.

The second gap is the fast path. cutPlainLine cuts a line in place when it needs no folding and has exactly one pair of answer brackets. Every other line goes through the cuts in sheet_reader.h, and those cuts define the correct results. A reader should learn that the marking tests and the fuzz target check that the two paths agree, so that anyone changing either path knows to keep those checks passing. This is a comment-only change with no behaviour to test, though those existing checks are still worth a look to confirm they really cover that equivalence.